Every call to the server takes the connection's swapping mutex, only to check whether the connection has been abandoned. That check is almost always negative. It adds lock contention to each call on a hot path, and the call has to wait whenever a backend swap or abandon holds the lock. The common case should be lock-free, and abandoned calls should still fail with the recorded reason.

Right now `abandoned_` is a QString guarded by `swapping_`. An empty string means "not abandoned". Because of that, `throwIfAbandoned` in `callServer` has to take the lock before it can even test `isEmpty()`. This runs before every call, so every call pays for a mutex. It can also block behind `abandon()` or `replaceBackend()`. I want to split the state in two. An atomic bool `abandoned_` carries the fast yes/no. The reason moves to a separate `whyAbandoned_` string that stays under `swapping_`. The check then reads the atomic first and returns at once if it is false. Only on the rare true path does it take the lock and throw `ConnectionLost` with the reason.

Order matters. `abandon()` must write the reason before it sets the flag, so a reader that sees true also finds the string filled in. Both writes happen under the lock, and the reader takes the lock before it reads the string, so it gets a consistent value. `replaceBackend()` clears both the flag and the reason. The flag and string live in the header. The cost comment needs rewording. A test should check two things: a call after `abandon()` throws with the given reason, and after `replaceBackend()` calls succeed again.